Every call that clears or executes the SQL batch passes a bare integer, 1, to say which batch is meant. A reader of scmb_UpdateDetails, scmb_Sum_Details or any of the other batch users cannot tell from the call what that 1 means, or that it matches ctx.batch1, without looking it up. A typo such as a 2 would still compile and would silently act on another batch. The batch should be named at each call site, in the combo code and everywhere else the batch helpers are called, so the code reads plainly and a wrong batch argument stands out.

Right now sg_ClearBatch(ctx, 1) and sg_ExecSQL(ctx, 1) turn up all through the combo detail code. scmb_UpdateDetails clears the batch, builds an UPDATE for each line, clears it again if the variant cost lookup or the literal writer fails, and then executes it. scmb_Sum_Details follows the same pattern when it writes the totals. The 1 is the only thing tying these calls to ctx.batch1, which BatchGuard holds in other places. It is a magic number. Any int is accepted, so nothing at compile time guards the choice.

I plan to give the batch selector a scoped enum, Batch, whose enumerator kLocal stands for the batch that ctx.batch1 backs, and to have sg_ClearBatch and sg_ExecSQL take it. A named int constant would also read better, but a bare 1 would still compile, and the real aim is to stop that. The enum class does stop it. I also don't want to merge the two helpers or change what either one does. Behaviour should stay exactly the same: the calls still clear and still execute that batch, the early exits still clear before they return, and a failed execute still copies ctx.LastError into w.outcome.ErrorText.

Because the parameter type changes, every caller has to change together or the build breaks. That covers ledger period runs, creditor and stock copy processes, kit costs, offline tills, the table checker, purchase deal status, and the test fixtures that call the helpers directly. The definitions of sg_ClearBatch and sg_ExecSQL and their declarations also change. Internally they probably map kLocal back to whatever index or member they used for 1, and that mapping needs a careful check so it hits the same batch. If there is ever a second batch, it gets its own enumerator; it should not fall back to a number.

For tests, the existing ones that build SQL, execute it with Batch::kLocal and read the rows back, such as the document and creditor record tests, already pin down that the named batch is the one that runs. They should pass with only the batch argument in their calls changed. It would also help to have a check that clearing through kLocal empties ctx.batch1, so the enum and the member cannot drift apart.